The title-line formatting for a booked match and the card and stipulation definitions live in the shows layer. Code in the data layer that needs a match's heading therefore has to depend on UI-level show code. Move the formatting down to the data level so the dependency points the right way.

This file is the card line-up model. It formats a booked match's title line in MatchTitleLine. The function reads the title and the type and stipulation from the matches list. It looks up the stipulation row with FindStipulation and takes its heading. It returns just the heading when the title is "None". Otherwise it returns title plus " Match" when there is no heading, or heading plus " For The " plus title. Nothing in the function is specific to the line-up. It only needs Game, card offsets and stipulation lookup, so it belongs with the card helpers in data/card.

I am moving it there unchanged, next to CardComplete. The declaration goes into the card header with its comment. I am removing it from the line-up header, which now includes data/card.h so existing callers still get it. The includes here change from shows/card.h and shows/stipulations.h to their data/ counterparts. The behaviour must stay identical. A test should pin the three outcomes: a "None" title gives the bare heading, a title with no heading gives "X Match", and a title with a heading gives "H For The X". Other users of the old shows/ paths probably need their includes updated.